Starting up fails outright when the user's cache folder cannot be used. This happens when neither HOME nor XDG_CACHE_HOME names one, or when the folder is not his own or cannot be written. Yet the files kept there are only parsed data and trained models, and they can always be rebuilt. Such a start should go on without them and say once why every start now re-reads and retrains. Separately, a store that already exists, beside the data or in the user's data folder, should be used where it is. Whenever the store in use is not the one beside the data, its place should be named.

Today ReadManifest decides inline where the store and the derived files go. For a server store it demands a cache home and fails with "there is no folder for the model cache" when there is none. Otherwise it calls CreatePrivateFolder, which throws when a level is not the user's own. For a file store it keeps everything beside the data only when the folder is not installed, both folders are the user's own, and the store's folder is writable. In every other case it requires both DataHome and CacheHome, fails when either is empty, and puts both into private folders keyed by UserDataKey. It writes a note to standard error only when the folder was not the user's own and an old store exists beside the data.

Two things are wrong with that. First, the derived files are treated as seriously as the store, so a missing or unusable cache folder stops a start that could have gone on without them. Second, the store decision ignores which store already exists. Take a read-only data folder that already holds the user's accounts beside the data: the store moves silently to the XDG folder, and the only note comes in the not-own case. The rules are also awkward to test from inside ReadManifest.

So I move placement out of this file into PlaceStoreFile and PlaceServerStoreFiles, next to the other folder helpers. Both return a UserFilePlaces holding the store path, the cacheBase, a storeNote and a cacheNote. ReadManifest then only copies the two paths and prints the notes. The storeNote goes out after "Quillory: ". The cacheNote is wrapped in a fixed sentence saying that parsed data and trained models are not kept, so every start reads and trains again. Derived folders go through a new DerivedFilesFolder. It returns an empty path plus a reason instead of throwing, and it checks writability up front, so an unusable folder costs one line at start rather than one failure per file. CreatePrivateFolder stays the throwing path for the store, and its message now names only accounts and ratings. I considered catching the exception around CreatePrivateFolder, but that would conflate store failures with cache failures. Returning reasons keeps the distinction explicit.

Keeping the store-folder existence check in ReadManifest matters. A non-installed manifest whose store folder does not exist still fails with the same message, so that validation stays where the manifest lines are known. The optional and OwnFolder includes become unused here.

An empty cacheBase is a new state. The collision check that keeps written files off read files must skip the derived files then, or it would compare paths built from an empty base. Everything else that uses cacheBase (the snapshot, the ratings' times, the model caches) probably needs a look too. It must treat an empty cacheBase as "do not read or write", not as a relative path in the working folder. A server store now yields an empty store path and possibly an empty cacheBase, and callers should cope with both.

Tests should pin down every combination: whether a store exists beside the data, whether one exists in the user's data folder, whether the data folder is writable, and whether the cache folder is usable. For each, they should check which store is used, that none is created where the folder cannot be written or where the data folder already holds one, and that the chosen or unused store is named. They should also check that an unusable cache gives an empty cacheBase and exactly one note. Read-only cases cannot be built as root, so those tests should run as an ordinary user in a child process. They should skip only when the build folder is closed to other users.